The main search window owns too much of the search machinery: the file finder, the run that drives it, a polling timer, and the preparation of paths and pattern. That makes it hard to reason about and test. The window should only display what a search reports, with hits still arriving promptly and stop still working.

Today Form1 holds a `cFindFile` (`nSearch`) and a `SearchRun` (`m_run`), plus a backlog of `SearchRun::Item` and a `QTimer m_drainTimer`. `Form_Load` creates both objects. `RunSearch` builds the path list itself: it skips blank entries so they don't walk the whole file system, encodes each path natively, and uses `mayOverlap` to decide whether duplicates can occur. It appends '*' to the pattern, starts the run, and starts a 10 ms timer that keeps calling `drain`.

I'll put the finder and the run behind one `SearchSession` that the window owns alone. Path filtering and overlap detection move into the session, which builds a query from `searchPaths()` and the combo text, and the window keeps only `mayRepeat` for `m_hitsDeduped`. Polling goes away: the session's notify queues `drain`, and a drain that runs out of its budget queues the next one itself. So the header drops the `cFindFile` forward declaration, `nSearch`, `m_run` and the timer, and the backlog switches to `SearchSession::Item`.

Two edge cases need care. Blank path lines must still be ignored. Pressing search again while a search is running must not remove duplicates early, because hits are still coming.

The tests that use the descent hook move to `SearchSession::setDescentHook`. I also want a test where the info window reloads a shortened path list while a walk is held.